The Windows end-to-end test for the studio exercises Ctrl+Z, Shift+Ctrl+Z and the prompt shown when a changed project is closed. It never touches the picture strip with the mouse or with the keyboard. Nothing checks that dragging a picture to the top of the strip reorders it, that Delete on the strip removes the selected picture, that undo brings both of those back, or that Ctrl+Tab and Shift+Ctrl+Tab move between tabs. A regression in any of these would go unnoticed. The test should cover them under Wine, driving real input, while still checking the closing prompt.

The test currently starts the studio, adds the photos folder, and waits for three pictures with `busy` at 0. It then sends `save-as` and `choose File#SceneDuration 9` in one request, so the project is marked changed. After that it checks undo, redo and the close prompt. All of the strip behaviour is left out: dragging, Delete, and moving between tabs by keyboard. Those paths only run when real input reaches the window, so commands over the control channel cannot stand in for them. I want to drive them with Xdotool, the way the Edit keys are already driven.

I'll split the two requests. I save first and leave the duration change for later. That way the strip edits come before the state the close prompt depends on. After the drag and the Delete I undo twice, which returns the project to its saved order. Only then do I make the duration change, so the later checks on `changed`, the title, and Ctrl+Z keep meaning what they mean now. Those checks are one Ctrl+Z back to `changed` 0, then redo and the prompt. If I left the duration change where it is, the extra undos would remove it as well, and the later steps would start from the wrong state.

The drag needs screen coordinates. Hard-coding pixels would break whenever the layout or the font changes, so I'll ask the app for `row-rect` of a row and take the horizontal middle and the top edge. Before dragging I select row 2, so Delete later acts on the dragged picture. The press goes 20 pixels below the top of row 2. The first move goes to 10 below, so the drag threshold is crossed before the long move. The release lands 4 pixels below the top of row 0. I put short sleeps between the steps because the list view under Wine probably needs time to see a drag start. Releasing just inside the top of row 0 should drop the picture before the first row rather than after it.

The order should become photo2, photo0, photo1, read back with an `order` command. I'll poll for that with `ChildProcess::WaitUntil` instead of asserting once, because the drop is handled asynchronously. Delete should bring `pictures` down to 2. Two Ctrl+Z presses should bring the count back to 3 and the order back to photo0, photo1, photo2. That checks that the reorder and the removal are each a separate undo step. Ctrl+Tab should make `tab` equal "Show", and Shift+Ctrl+Tab should bring it back to "Picture".

All of this needs support in the app: `row-rect`, `order` and `select` as control commands, and `tab` reported in the state. I also need to confirm the strip handles drag-and-drop, Delete, and the Ctrl+Tab accelerators. If any of those are missing they have to be added alongside this test. Since the test now covers much more than edit keys, I'll rename it to StripMouseAndKeysAndAChangedProjectAsksBeforeClosing and rewrite its comment to match.

One edge case is that keyboard focus must be on the strip for Delete to act on the picture. The mouse drag should put focus there, but if Delete fails, focus is the likely cause. Another is that the rectangle reply is parsed from the first response line with a stream. A failed parse leaves zeros, which would make the drag go to the wrong place instead of failing clearly. I'll accept that, because the order check right after will fail and show the problem.